The namespace-level constants in the MIDI play-clock code use lowerCamelCase names such as tempoConstant, startTempo, sliceMilliseconds and maxTrackVisitsPerSlice. These look just like local variables and functions, so a reader can't tell at a glance which values are fixed. The rest of the project is moving to upper-case names for such constants. These should follow the same convention, with values and behaviour left exactly as they are.

This file defines four constexpr values at namespace scope. The first is the tempo constant 59863946, which tempoAfterSetTempo divides by the Set Tempo microseconds. The second is the starting tempo of 120. The third is the 4 ms slice length. The last is the per-slice visit cap of 1u << 21, which dispatchDue checks after each performed event. All four carry camelCase names that read like locals. The cause is naming only. Nothing about the arithmetic is wrong, so the task is to rename each one to upper snake case and update every use inside this file.

I am renaming rather than wrapping the values in a struct or namespace, because other code refers to them by their bare names. The playing-time scan uses the starting tempo and the slice length, and the sequencer's rewind resets to the starting tempo. Those call sites need their spellings changed at the same moment, or the build breaks. The same convention seems to be spreading to other constants elsewhere, such as the maximum playing time, the scan budget, the song-size limit and the stop timeout. I should keep the spelling consistent with those names and grep the whole project for any leftover old spelling, including comments.

Nothing here changes behaviour. The values, the types (int32_t, uint32_t, uint64_t) and the comparisons all stay identical, including the `>=` check against the visit cap. No new test is needed beyond the project still compiling and the existing playback and playing-time tests producing the same results. One of those tests should probably pin that a Set Tempo event still yields the constant divided by the microseconds, and that the early return for a zero-microsecond or short event still holds.